When an arithmetic step on values fails because the result is not a number or is infinite, the messages ("… has no value", "… is too large a number") are put together as finished text at the moment of failure. The numbers are written in one fixed format, and the operation is always "left symbol right" in English order. A translation cannot place or write the operation its own way, and numbers ignore the reader's decimal mark. These failures should carry a structured message instead, with the operation, its operands and any named values rendered in the reader's language when shown.

Today `finiteResult` builds a `std::string` from `left.description()`, the operator symbol and `right.description()`, joined by spaces. It passes that through `fill(tr(...))` and throws `InvalidOperation` for NaN and `OutOfRange` for infinity. `Variant::description` returns either `DoubleToText(toDouble())` or the variant's name, so the number is formatted too early. The separator and order are hard-coded. That is why translators and locales lose control. Other failure paths in the project are moving to `Message`, with `translatable` patterns and `Message::Number` / `Message::Words` parts, so this file should do the same.

I make `description()` return a `Message::Part`: a `Number` when the variant is unnamed and `Words` for its name. Instead of a bare symbol like "×", each caller passes a whole pattern such as "{left} × {right}". I fill that through `Message::symbols` and wrap it with `nested` as the `{operation}` argument. Passing a pattern rather than a symbol keeps spacing and order inside one string that can be rendered per language. Concatenating parts would rebuild the English-only layout. I also reorder the function so a finite result returns at once, and the message parts are only built on failure. After the NaN check the remaining case has to be infinity, so the last throw needs no condition. The kinds stay as they are.

Any other caller of `Variant::description()` that expects a string will stop compiling, so I have to find each one and convert it. The sibling helper `checkedResult` should take the same pattern form so that both places read alike. Tests should pin down three cases. A product overflowing to infinity throws `OutOfRange` and renders the operands as numbers. A NaN difference, such as infinity minus infinity, throws `InvalidOperation`. A named operand appears by its name and not its value. In a decimal-comma language the rendered operands should use a comma.